The set list editor's Settings and About commands do nothing. Today the editor gets empty hooks for them, and the main window cannot reach them either. Users need the general settings dialog and the about box to open from both places, including when the program runs only as the editor ("CONFIG"). The settings dialog should keep its contents between openings. Its status-bar options must work even when no status bar is ever shown.

Right now ProgramDialogs builds frmConfig with four empty callbacks where the settings, settings-visible, hide-settings and about hooks belong. commands() fills only editSets, help and openTextFile. The statusBar part returns a frmStatusBar pointer that can be null, because "CONFIG" creates no status bar. statusBarVisible() has to guard against that null. The settings dialog needs a real status bar, since it shows it, hides it and places it again when its corner changes. So I'm changing the part to return a reference. DesktopProgram will build the window lazily and keep it hidden, even in "CONFIG". That also lets statusBarVisible() drop its null check.

I'll keep the frmMainConfig as a member, create it on first use and exec() it each time, so its contents persist. An AutostartEntry member goes along with it. The editor's hide-settings hook calls m_settings->hide() directly, which is only safe because the visibility hook already checks that m_settings exists; frmConfig probably only hides after asking that, which I still need to confirm. The about box is created fresh each time and deleted on close. Its owner is the editor when the editor is visible, otherwise the main window. DesktopProgram's own copies of the Done window steps should go, so that it uses ImportDoneWindowSteps. A test should open Settings twice and check that it is the same dialog. It should also check that Settings works in "CONFIG" with a hidden status bar.